The DeviceImages members and the ArchiveSpanSettings members are named in PascalCase. That breaks from the lowerCamel style the rest of the struct code uses for data members, such as indicatorRecordsAtMost. The members should follow the project's member naming, so that every reference reads the same way. The old name of each buffer should stay discoverable beside its declaration.

In the DeviceImages header, members like ConfigImage, ProgressValue, ReceiveArea and IndicatorArchiveBuffer are capitalized like types. The same goes for Records and SystemOn in ArchiveSpanSettings. Every test that touches the rig's images spells them that way. In this modem test, ProgressValue is sampled when the first frame arrives, and ReceiveArea is compared against device.Memory(). I'm renaming each field to lowerCamel (configImage, progressValue, receiveArea and so on). I'll leave a trailing comment with the former name on most of the image fields, so anyone cross-referencing the data module's declaration order can still map them. I'm doing a plain rename rather than adding accessor wrappers, because these are simple aggregate fields and wrappers would only add indirection.

This is purely mechanical, with no behaviour change. The atomics keep their load() semantics, and the comparisons over the first kConfigSize bytes stay the same. Every user must be updated: the read, write and link tests, and probably the worker and CLI code that fill these buffers, which still needs a sweep. The existing tests themselves pin it down. They must compile and pass unchanged in meaning, for example progressAtFirstFrame still equalling 5.